Two integration tests, the web front end test and the MQTT/broker test, each carry the same block of code that finds the station's uploads output, turns automatic scheduling off, and sends one "windy" upload by hand until it finishes. The copies can drift apart. One shared way to send a single upload on demand is wanted, so that both tests behave the same.

Right now each test walks station.Outputs(), qobject_casts each one to UploadsOutput, and asserts that one turned up. It then takes the UploadScheduler and sets automatic to false, so the counts are the one upload's and no retry publishes a changed state. It looks up the row with IndexOf("windy"). Inside qWaitFor it keeps calling SendNow until Busy reports true, then waits with QTRY for Busy to drop. The loop is there because the history may not hold the lines at the first attempt. The logic is the same in both tests; only the comments differ. So I'm pulling it into a shared helper under the uploads test directory, SendOnceByHand(station, name), which returns a bool. Each caller then wraps it in QVERIFY.

Because it is a free function and not a test slot, QVERIFY inside it would not stop the calling test. It has to report failure through its return value: no uploads output, an unknown name, the send never starting, or the send never finishing. Both the wait for Busy and the wait for idle need to return false on timeout. The unknown-name case is new: IndexOf's result was never checked in the original code. Turning automatic off has to stay inside the helper, or the MQTT test's retained-message count could change. The MQTT comment about retries belongs with the helper now.